The month-selection window for the spending-allocation report (TFormSelRecAlocGastos) does not behave well when the database holds a month the report cannot read. One example is a non-numeric NU_MES_COMPET in TB_MOVIMENTO_MUNICIPIO, left there by an outside tool. Previewing the report then makes its query fail in the engine. The failure should reach the user the way every other window reports database errors: one failure message that starts "Erro no banco de dados." and gives the engine's text only as the detail. The window should stay open, and once the data is fixed, previewing should work again.

Today the selection test builds its database with fixture::Banco. Other report tests are moving to fixture::BancoDoPrograma, which gives access to the program's data module (banco->dm) and builds selections through banco->selecao. Reports such as TFormRelCompraElenco now take that data module in their constructor. I switch this test to the same fixture so the window runs against the program's real connection and its error path, not a bare test database. I still need to check that abre and the month helpers work unchanged on the new fixture.

To reach the failure I corrupt a row that mesesDeAracaju created, setting NU_MES_COMPET from '4' to 'X'. Comparing that column as a number should then raise a conversion error in the engine. Faking the error in the window would prove nothing about the real query. The test pins several things. Pressing F7 yields no pages. Exactly one message is recorded, and its kind is Mensagem::Falha. Its text begins with "Erro no banco de dados.\n\nDetalhe: " and contains "conversion error". The window stays visible.

The test also checks recovery. After setting the month back to '4', a second F7 has to produce one page. The message count must stay at one, so a failed query leaves no stale state that blocks the next run or adds another message. If the window currently lets the exception escape or shows the raw engine text, it has to be routed through the common database-error reporting. That handling should probably be shared with the other windows, not written again just for this form.